Lambdas in the loudness code are formatted inconsistently with the rest of the project. Some put the opening brace on its own line. Some wrap short one-expression bodies onto a second line. This makes formatter runs noisy and reviews harder. Restyle these lambdas to the project's usual layout, with no change in behaviour.

In `Loudness::prepareToPlay` the `restartable` lambda splits a single-expression body onto its own line. In `swapMeasurements` the `install` lambda opens its brace on a separate line after a wrapped parameter list. The same pattern shows up in the meter state code (`tables()`, `make`, `add`) and in the measurement tests. The cause is a formatter setting that breaks before lambda bodies. The wanted style keeps the brace on the line that introduces the lambda. It also joins a short body onto that line when it fits.

Only whitespace and line breaks change. Every condition stays exactly as it was, including `restartable`'s check of `getNumChannels()` against `std::max (0, inputChannels)` and the restart call, and `install`'s choice between `given` and `makeMeasurement`. I am applying one rule across the touched files rather than fixing single spots, so the formatter stops churning them later. A wrapped `EXPECT_NEAR` argument in the tests now also gets its expected value and tolerance on a separate line. No new test is needed; the existing measurement tests should still pass unchanged.